The app tests that play songs depend on wall-clock sleeps. The program's time runs in real time, so every check of a note-on time or a score redraw needs wide tolerances and long waits, and a loaded machine can still make it fail. Tests should be able to hold the program's time still and move it forward by exact amounts. Timing checks would then be tight and repeatable, and the tests would run faster.

Today the harness's Program class can start the program, send commands and call Sync, but it has no way to move the program's clock. Wait_ms sleeps so the program's real-time clock moves on. The song tests carry a 100 ms tolerance and a 500 ms redraw wait for that reason. The headless backend now reads VOKAR_TEST_CLOCK=1 and then drives time_source, and it has an "advance MS" control command. That command is refused without a driven clock or while a dialog is up, and the reference says to follow it with a sync. So the harness needs two things: a way to set that environment variable before Start, and a call that advances and confirms.

I'll add Drive_clock, which only sets env_ so the variable has to be in place before Start. I'll also add Advance(ms). It counts the journal's error entries whose text is the advance line, sends the command, syncs, and returns true only if the sync succeeds and no new refusal appeared. This way a refusal, such as no driven clock or a modal dialog, shows up as false and is not silently ignored. The Wait_ms comment should now say the clock runs in real time only when it isn't driven. A test should pin down that Advance fails without Drive_clock or with a dialog open, and that redraws land after exactly 100 ms of advance.